The timing tool for the "Warn User if there is no solution left" check assumes the outside 22×14 puzzles 007–009 are always present. When that folder is missing, it tries to open files that aren't there. It should still run on the library puzzles and the 39×39 board, and include the outside puzzles only when they exist. Its labels should also correctly describe the tiled board.

The tool always starts its board list with three fixed entries, "22x14 shared 007", 008 and 009, built from sharedPuzzle and sharedSolution. Those helpers now read from the outside puzzle directory. If that directory is absent, the path points nowhere and the solution grid comes back empty. Nothing stops the tool from timing a board that never loaded. I'll start with an empty vector and loop over "007", "008" and "009", pushing each one only when haveOutsidePuzzles() is true. I'll also rename the labels to "outside" so they match the wording used in the tests and the benchmark. I prefer a check per entry over dropping these puzzles altogether, because they are still the largest 22×14 cases when someone has them.

The tiled 39×39 board is now built from the library's 12×12 puzzles instead of the 12×10 shared ones, so its label becomes "nine 12x12 tiles". The header comment should say the outside puzzles are used only when there are any. The library puzzles and the tiled board don't depend on that folder, so the tool always has something to time. To check this, run it with and without the outside folder. Without it, the output should list only the two largest library puzzles and the 39×39 board.